A test capture takes reports from every mouse bound to the capture filter, not only from the mouse chosen in the device list. On a station where the simulated mouse and a real mouse are both bound, a test of the real mouse is mixed with the simulated mouse's reports, or flooded by them, so its results are wrong. A capture should read only the chosen mouse, and the result should match what that mouse's reports give when placed alone. The evdev capture tests need to cover this case, including the outcome's record of what the capture lost.

In these evdev tests, `Capture` builds a `CaptureDriver` over the provider and calls `OpenCaptureDevice(driver, 0)`. Nothing says which mouse the test is for. With a `BoundMiceProvider` that means every present mouse whose hardware id has the filter gets opened. The recorded end-to-end test and the unopenable-node test only ever have one bound mouse, so the gap never shows in them. A station with the simulated mouse bound alongside a real one is the case that breaks.

The fix I want is for the chosen mouse's instance id to travel with the open: `OpenCaptureDevice(driver, 0, mouse)`. The provider then opens only the bound source whose id matches. I could filter reports by source after opening everything, but then the other mouse's node is still opened and read. An as-fast-as-read simulated mouse would still compete for the loop. Choosing at open time keeps the unwanted mouse out entirely.

Here `Capture` gets a `mouse` parameter that defaults to a fixed made-up id. I'm putting that id in a `kChosenMouse` constant, the same way the other capture tests and the benchmark do. The recorded end-to-end test supplies its own bound list, so I register its source under `kChosenMouse` so that it matches. The unopenable-node test now passes `mouse.instance_id` explicitly. Otherwise the default id would not match the bound mouse, its node would never be tried, and the test would stop checking `CompletionFailed` with the node in the detail. While I'm there, I'm moving its vendor and product ids and description to made-up `VID_0000` values, in line with the other tests.

The new test sets up the troublesome station. A state file has the capture device, and the filter is on both `kSimulatedHardwareId` and `HardwareIdOf(real.instance_id)`. The present mice are the real one, with one event node, plus `SimulatedMouse()`. The pacing is `Pacing::AsFastAsRead`, so if the simulated mouse were taken in it would swamp the timeline. An opener lambda records every node it is asked to open and hands back an `EvdevSource` fed from a recording. Then I capture with the real mouse's instance id.

The test should pin down several things. First, `opened_nodes` equals the real mouse's `event_nodes` exactly, so nothing else was opened. Second, the end is `OwnerEnded`. Third, `completion.outcome.losses` equals `CaptureLosses{}`. Last, the timeline matches entry for entry, on valid, dx, dy, interval and elapsed, a `RecordPlacement` fed the same reports directly and stopping at `TimelineFull`. The sample count must match too. That comparison is what shows "alone" rather than just "not crashed". I use the second recording for variety. The state file goes under the temp directory with the pid in its name and is removed afterwards.

Other callers must change too. Every `OpenCaptureDevice` call site needs the id: the thread tests, the benchmark, and probably the UI path that knows the device-list selection. The provider's open needs to match on instance id for both the simulated mouse and real mice. `CaptureLosses` and the `losses` field on the outcome still need a look to confirm what they count. Elsewhere they are replacing the old malformed-records check. One edge case deserves a look: a chosen mouse that is bound but absent, or not bound at all. That probably should refuse or fail clearly rather than silently capture nothing, and I should check how the driver reports it.